The run context starts the devices, stock-check and transaction threads, but nothing talks to the upstream platform. Heartbeats, flow and detail uploads, tag-category sync and base-data refreshes never happen. The context should start, stop and report a platform communication thread alongside the others.

Today `TAppRunClass` owns three worker threads, `GDevicesThread`, `GExamStocksThread` and `GTransThread`, and `InitThread` starts them. The thread report already lists `GConnPlatThread` as not created. The work that thread needs lives in several places: the HTTP link, the Zorel face-platform client (heartbeat, uploads, tag categories), the run parameters and the caches that reload meals, dish lists, dishes, nutrition and devices. I don't want the worker to reach into the global context, so I'll give it a bundle of callbacks built by a member function, `MakePlatCommHooks`, and keep the thread in its own header. The hooks capture raw pointers to the link, the platform client and the caches. That works only because the context outlives the thread. Making the function public lets a test call a hook directly.

The thread is started in `InitThread` after the transaction thread. `DestroyThread` and `GetThreadsInfo` probably need to handle it too; I still need to check them. A static_assert keeps the refresh enum matching the existing `uti*` codes. Tests should check two things. All four threads report a status after start and "未创建" after stop. The device refresh hook keeps HTTP tokens for terminals that did not change.